When a stranger in a room writes to the user first, a private dialogue opens on its own and can pile up over the room. Users who turn on the stranger-requests option need those messages held in the room window, where they can accept or refuse each request.

The room view is a FormView built from a fixed dialog template. It holds the rich edit, the member list and the input line. The frame is starting to hold strangers' lines in a request list, so the view needs a place to show them. I'm giving the view a request bar, owned by the view and reachable through RequestBar() so the frame can find it per connection. It sits above the form and stays hidden while nothing is waiting.

Putting the bar inside the form layout would mean reworking the template coordinates. Instead I reserve a top viewport margin equal to the bar's size hint when it is visible, and zero when it is hidden. Then I set the bar's geometry over that margin and raise it. The form keeps its own layout and scrolls rather than squeezes when the window is small. This placement has to run again whenever the view resizes and whenever the bar shows or hides. That means overriding resizeEvent and connecting the bar's shownChanged signal. A test should check that the margin goes back to zero after the last request is answered or expires, and that the bar spans the full width after a resize.